The main window source file does not follow the project's formatting conventions. The local header include sits above the system and Qt includes, and the connect call for Button1 overruns the line length limit. Bring the file into line with the project style so formatter checks pass and diffs stay clean.

Right now the file includes its own header, "main_window.h", first and then "text_to_integer.h" straight after it, before the Qt headers and <exception>. There is also a blank line separating the Qt headers from <exception>. In CreateControls, the connect call that wires Button1's clicked signal to RunCommand with &TForm1::Button1Click is written on one long line. This is purely a style problem. Nothing about behaviour changes.

I will move the project-local "text_to_integer.h" below the system includes in its own group, keep the own header first, and fold <exception> into the block of Qt includes. I will wrap the connect call after the receiver argument and align the lambda under the opening parenthesis. This matches what a clang-format style with include grouping and a column limit would produce. Running the formatter over the whole file is probably better than making these edits by hand. No test is needed beyond confirming that the file still builds and that the formatter reports no further changes.